The jackpot sequence (start, bell ringing, showing the prize, and resuming an unfinished jackpot) pumps events with a nested blocking call. A re-entrant event loop can run input handlers in the middle of these steps. The sequence should hand control back to the event loop and carry on afterwards, without nesting, and keep its current behaviour.

Right now Jackpot::start, ringBell and show call m_ctx.events() partway through. That runs pending events inside the timer handler. Table's input handlers (mouseDown, click, keyDown) are being reworked to suspend rather than nest. So the jackpot steps have to become resumable too: they return Task<> and co_await m_ctx.letEventsRun() where they used to pump. show has an early exit while s.showTicks is below kJackpotShownTicks, and that return becomes co_return. resume calls start(), so it also becomes a Task and awaits start before it restores s.ballTarget. That ordering matters: the saved ballTarget has to be written back only after start has finished.

choose stays synchronous because it never yields. Every caller of start, ringBell, show and resume now has to co_await the returned task. That includes the timer dispatch for tmrbell and tmrshowjackpot and the table's reopen path, and I still need to check each of them, because a dropped task would silently skip the work. A test should check three things. First, a resumed ringing jackpot keeps its ballTarget. Second, show hides the balls and credits the prize only once kJackpotShownTicks is reached. Third, isUnderWay stays true until the credit is paid.